The comments in our shared test helpers for building and reading numbered clips have become wordy. Several restate what the function name and signature already say. The notes on `ClipRecipe` fields run long, and the `codec` note describes still-image output ("png"/"mjpeg" written to a .png/.jpg). That is more than a field comment should promise, and it is easy to let drift from what `clip` actually does. I want these comments brief and to the point, so the header reads quickly when writing new tests. No test helper should behave any differently.

The header holds the helpers tests use to make small synthetic clips and read them back. `ClipRecipe` carries the recipe fields with trailing comments. `testPath` builds a path in a folder of the test program's own. `clip` builds an ffmpeg-style expression in which the upper half shows the frame number as eight black or white columns and the lower half is noisy dark blue. `numberIn` and `pullNumbers` recover those numbers. Most of the comments are accurate but longer than they need to be. The notes above `testPath` and `numberIn` mostly repeat what their names and parameters convey. The two-line note in `clip` about the frame pattern can fit on one line without losing the essential layout.

I plan to shorten rather than rewrite. The `codec` note keeps only the fact that an empty string means no video, and the still-image remark goes. Before dropping it I still need to look through the body of `clip` to see how png or mjpeg output is handled. If that behavior matters to callers, it is probably better documented where it is implemented than on the field. The `withAudio` note becomes simply "silent AAC". I keep the `first` note because the 240 example tells a reader how the top-left pixel behaves, and I keep the `faststart` and `displayRotation` notes because they explain behavior that is not obvious. In the `pullNumbers` comment I only drop a comma.

Nothing executable changes. The `light` and `grey` expressions, the `shrink` computation and every default stay exactly as they are. So no new test is called for. What matters is that the header still compiles and the existing tests that rely on `clip`, `numberIn` and `pullNumbers` pass unchanged.